The setup program is gaining a Qt front end, chosen when a display is available, and that includes QT_QPA_PLATFORM naming a platform such as offscreen. The test harness's RunSetup clears DISPLAY and WAYLAND_DISPLAY but not QT_QPA_PLATFORM. On a machine where that variable is set, console-driven tests would get the Qt front end. These tests must stay on the console front end wherever they run.

RunSetup builds a shell command that runs the program through env. It unsets DISPLAY, WAYLAND_DISPLAY and the CORVINA_FAULTS and CORVINA_FAULT_LOG variables, and sets USER and WINEPREFIX. Then it appends the caller's extra assignments and runs setup with standard input taken from input.txt. Until now, clearing the two display variables was enough to force console mode. Once main checks qt::DisplayAvailable, an inherited QT_QPA_PLATFORM (common in CI runs, where offscreen is typical) would select the Qt front end, and the scripted input would never be read. I will add -u QT_QPA_PLATFORM next to the other unsets. I will not strip it in the test process itself, because that would also change how the rest of the test process sees its environment.

The extra environment string comes after the unsets. So a test can still set QT_QPA_PLATFORM=offscreen on purpose to drive the Qt path, and the header comment should say so. The other harness's Run needs the same unset. A test should pin down that console output appears even when the outer environment sets QT_QPA_PLATFORM.